Loading a document state currently rebuilds every tombstone of every list and text as individual elements. For large, heavily edited documents this makes loading slow and memory-heavy. Tombstones should stay compact after loading. They should be expanded only when a later change actually needs them, and the document's behaviour must stay exactly the same.

The causal index records an actor's changes as runs of consecutive ends that each rise by exactly one. That fits one-character typing. A run of record edits of equal width therefore breaks into one entry per change. I am giving EndRun a step. The second change sets the step, and later changes extend the run only while their end equals end + count × step. end_in then multiplies by the step. A width of zero would give a step of zero, which is probably fine, but a test should pin down runs of equal width, changing widths, and gaps in seq.

The document will keep tombstones folded. Before a folded sequence is touched, it has to ask whether an incoming change has the loaded state's heads in its causal past. past_includes answers that from the change's dependencies before the change is added. A head from the change's own actor counts only if its seq is lower than the change's seq. latest_ends gives the per-actor cover that unfold checks against. Because in_past now records whatever it proves in self.known, the next keystroke needs no walk. The snapshot encoder and decoder also have to change to the new order-runs layout.